If the server stops while a WebSocket handshake is still in progress, that connection is never closed by the stop. The accepting thread can also wait forever for a handshake that will never run. Server shutdown should close every WebSocket, including ones mid-handshake, and an accept during or after a stop should fail promptly instead of hanging.

Today `Accept` posts `Configure` and `async_accept` to the strand, blocks on the `Waiter`, and only registers with `registry_` after the handshake succeeds. So `ShutdownAll` cannot see a socket that is mid-handshake and never closes it. If the stop lets the I/O threads end before the posted handshake runs, `w->Wait()` never returns. Registering after `ShutdownAll` also silently adds a connection that nobody will close. I will make `Registry::Add` return false once `ShutdownAll` has run, marked `[[nodiscard]]` so callers must handle it. `Accept` then registers before the handshake and returns `kClosedConn` when the registry refuses.

Registering early still leaves a gap. A close can land between `Add` and the post. So I check `closed_` and post the handshake under `mu_`, which a close probably takes first. Either the close is seen and `Accept` returns `kClosedConn`, or the handshake is queued before the close and before the server lets its I/O threads end, so the wait ends. I still need to confirm that `Close` really takes `mu_` before anything else. A test should stop the server during a handshake, then check that `Accept` returns and the stop completes. A second test should check that `Accept` after a stop returns `kClosedConn` without blocking.